With noise in the projections, the CoR preview's "sharpest" pick can land on a half-pixel centre of rotation instead of the correct whole-pixel one. Resampling smooths a half-pixel sinogram, so it gets a lower total variation for that reason alone. The reported best CoR should be right whatever the sub-pixel phase of the axis, and the tests should cover the noisy case.

Today the preview's best pick is simply the slice with the lowest total variation, with ties going to the middle. The blur in front of the figure is meant to stop a between-pixel CoR from looking sharper only because its halfway-resampled sinogram is smoother. With noise the blur is not enough: a half-pixel CoR still scores lower than the true whole-pixel one. Retuning the blur would just move the problem around. Instead I compare slices only within the same sub-pixel phase, since those share the same smoothing. For each phase I find its minimum and refine it with a parabola through its two same-phase neighbours. I skip a phase when the minimum is at its edge, the spacing is uneven, or the curvature is not positive. I average the vertices and pick the slice nearest that mean. When no phase yields a vertex, the pick falls back to the plain lowest. The old lowest-figure logic stays available under its own name, and the status text should say that slices of one phase are compared.

The test needs to pin down both sub-pixel phases under noise. One case puts the axis offset at 1.5 with the search started 1 px left. The other puts it at 1.0 with the search started 1 px right. The existing noiseless rows stay as they are. Phantom needs a noise argument, which means passing the defaults for bad columns and gain error explicitly.